On a machine with no printer installed, the reports are unusable. The report viewer's Print button only shows the "no printer" error. Starting a report refuses before anything happens, even before an empty list would say there are no records. Users on such machines still need to see previews, export them, and get a printed copy. Windows users do this through the PDF printer every Windows machine has. Without a printer, previews should open normally. Printing from the viewer should offer a PDF file. Printing directly without the preview should ask where to save the PDF, and cancelling should write nothing.

Today `TfrmVisualizador::imprimir` first asks `impressoraInstalada()`. When that answers false, it shows `MensagemSemImpressora` under the title "Erro" and returns before building a `QPrinter`. The places that start reports do the same check up front. The current test `ListasVaziasAvisamSemPreviaENaoHaImpressoraVemAntes` pins that down: with no printer, even an empty cadastro list reports the missing printer instead of the empty selection. The result is that a printerless machine cannot even look at a report, which is an odd gate given that only printing needs a printer.

Removing the check and letting Qt fail would leave the user with nothing. Keeping the error is the behaviour I want gone. The closest thing to what Windows users already have is the PDF printer. Qt can play that part itself: a `QPrinter` set to `PdfFormat` with an output file name. So in `imprimir` I build the printer as before and call `setFromTo(0, 0)`. Only when no printer is installed do I switch it to PDF output, with a default name `Relatorio.pdf` in the home directory, and then open the usual print dialog. The dialog already shows the file, so the page-range choice and the rest of the flow stay unchanged.

Printing without the preview has no dialog to hang this on. There I need a plain save-file chooser. The new `escolherArquivoPdf` uses the PDF export filter, appends the `.pdf` extension, and returns an empty string on cancel. It gets a test hook, `definirEscolhaArquivoPdf`, in the same style as `definirDialogoImpressao` and `definirImpressoraInstalada`, so tests never open a real dialog. The fixture's `TearDown` must reset it along with the others. The report-starting code in `relatorioListaCadastro` and `ImprimirDeclaracoes` still needs a look. It should drop its up-front printer check, and on the direct-print path with no printer it should print into the chosen file, or do nothing when the name is empty.

Edge cases matter here. Cancelling the file chooser must leave no PDF behind, which the test checks by listing `*.pdf` in the home directory. An empty list without a printer must now give only the "Não existem registros no relatório para essa seleção." warning. Export must keep working without a printer, for both PDF and Excel, each ending with a single "Informação" message. Declarations printed directly take an answer queued with `interacao.responder(true)`, probably for a question that path asks. The test keeps that answer so the flow reaches the file.

In the tests, I rename the viewer print test. It now asserts that, with no printer, the dialog receives a printer already in `PdfFormat` whose output name ends in `.pdf`. When the test redirects that name, the file holds all three pages and no message is recorded. A new viewer test checks export without a printer. A new start test sets up a contribuinte, a declarante and a valid May 2016 declaration with no printer installed. It checks that both cadastro previews and the declaration preview open with the expected headings ("KEM-ST - Relação de Contribuintes", "KEM-ST - Relação de Declarantes", "Período: 05/2016") and no messages.

The same test then covers direct printing. A cancelled choice writes nothing. Named files each get one page with the right heading, and no further preview is shown. The empty-list test is trimmed to the new expectation and renamed. I also need `QDir` in the test file for the directory listing.